Saving the JSON state file truncates the target first and writes into it in place. If the file cannot be opened, or a write or close fails, an earlier good file is lost or left half-written. The config save already avoids this by writing a side file and renaming it over "config". I want the JSON state file to get the same all-or-nothing behaviour, with both saves sharing one mechanism and still returning 1 on failure and 0 on success.

Today saveConfig builds the name "config.tmp" and writes the header and one line per configSettings entry into it. It closes the stream, removes the temporary file if the stream went bad, and otherwise renames it over configFileName, cleaning up when the rename fails. writeStateJsonFile does none of this. It opens the target with trunc, returns 1 if the open fails, runs writeStateJson, and checks the stream after close. A failure part-way through leaves a truncated document where the previous one was.

Instead of copying the temporary-file dance into the JSON writer, I'll move it into a small shared helper, writeFileWhole, in its own header. It takes a file name and a writer callback that gets a std::ostream& and returns true on failure. The helper owns the temporary name, the close check, the rename and the cleanup, so temporaryFileName and the filesystem and system_error includes leave this file. saveConfig becomes one call whose lambda writes the lines and returns !file. writeStateJsonFile passes a lambda around writeStateJson, which already returns !out. The JSON file's fstream include can go too.

writeLine currently flushes after every line. That made sense for an unbuffered error stream, but on a file it forces a write per line. I'll drop the per-line flush and flush once at the end of writeStateJson, before it tests !out, so a late write error is still reported. Tests should pin down that a save that fails at open, write or rename returns 1, leaves the earlier config or JSON file unchanged, and leaves no temporary file behind. A normal save should return 0 with the expected contents.